The table window is hard to use. A new table window opens with no sensible size: it isn't fully in view and can't be restored to a real window. Tab doesn't move between cells, and the 公式 check box and the … button take focus away from the grid. There is also no way to see what formulas evaluate to. Table windows should open at a usable size and keep the grid focused. Tab should move between cells. A 显示公式结果 option should show formula results, and the program should remember that choice.

Right now the table window lays out its own controls and gives no size hint. The MDI frame just copies the form's current size plus the frame, so new windows come out at odd sizes. I'll give Form1 a sizeHint and a minimumSizeHint. The frame can then size the subwindow from these, set a minimum size, and either open it maximised (when the active window is maximised) or keep it in view. Fixed hints are better than measuring the laid-out widgets, because the layout is manual and an empty window has nothing useful to measure. For keyboard handling, Form1 gets moveByTab. The grid's tabPressed signal connects to it. The cell editor's event filter calls it on Tab or Backtab after giving focus back to the grid, so the edit is written the same way it is on the grid. focusGrid puts focus on the grid after LoadData.

Showing results needs state: m_showingResults tracks what the grid model currently displays, so showResults only swaps the model's value function when the setting actually changes. Storing the setting means registerTableWindowCommands now takes a SettingsStore, and programCommands has to pass it. Tests should check these things. A new window's normal size is not below the minimum. Tab from the editor commits the edit and moves one cell. Toggling the option leaves cell formulas unchanged while the grid shows values.